The start-up benchmark compares the launcher's login and home screens against a bare Qt Widgets window. That window draws no text, so it never pays for finding and loading fonts, and some of the launcher's gap to the yardstick is a cost every text-showing window has. We want the benchmark to also time the same minimal window showing one line of Latin and Japanese text. This gives a reference figure for that unavoidable font cost. It is reported next to the others but is not held to the goal, so it cannot fail the run.

Right now `measure` takes a program, a working directory and an environment, and launches the program with no arguments. Each `Case` has a name, a program, an optional probe, a token flag and an optional environment variable. The summary divides each case's mean by the yardstick's and clears `within` whenever the ratio exceeds `kGoal`. The minimal window can now take `--text` to add a label, so the benchmark has to be able to pass arguments to a case, and the new case must not count against the goal.

I'll add a `QStringList` parameter to `measure` and call `setArguments` on the `QProcess`. `Case` gets an `arguments` list that defaults to empty, plus a `reference` flag that defaults to false. The summary loop then skips the goal check when `reference` is set. The existing cases are written positionally and stop after the token flag, so they keep their meaning as long as the new members go at the end with defaults. I'll also give `probe` an explicit `std::nullopt` default, so the new case can use designated initializers and name only `name`, `program`, `arguments` and `reference`. Putting `--text` in an environment variable is possible, since cases can already set one. But a command-line switch is what the minimal window reads, and it keeps that program simple.

The text case still reports its ratio "x the minimal window". That is the point: it shows how much of the gap is fonts. The yardstick itself is still the plain window, so existing ratios don't shift. The header comment needs a line describing the new case. A check should confirm that the text run receives `--text` and reports a first frame, and that the other cases still get an empty argument list. It should also confirm that a reference ratio above `kGoal` leaves the verdict "within" while a normal case above it still flips it.